The e-invoice writes a charged stamp duty ("Imposta di bollo") as a line with VAT code 0, so it carries no nature of its own. Stamp duty is outside VAT. It should be written under the not-subject code the caller configures for it, so that its line and its amounts are kept apart in the totals like other not-subject amounts. Callers that give no such code should see no change.

At present ComputeInvoiceBody adds the stamp duty charge from h.SPEBOLLI through addCharge with a hard-coded VAT code of 0. The fund contribution goes through addNotSubject with h.IvaContrb3, but the stamp line never gets a not-subject code. My plan is to add a stampDutyCode parameter, defaulting to 0 in the header so existing callers still compile and behave as before. I pass it to addCharge only when IsNotSubjectCode accepts it, and otherwise fall back to 0. That way a wrong or unset value keeps today's output rather than putting the stamp under a taxable rate. The other option is to read the code inside the function from the VAT table, but taking it as an argument keeps the body computation independent of where the code comes from. The header comment names documents::StampDutyVatCode as the source. The body's caller in BuildFatturaPaText probably still needs a look, to pass that code in.

Tests should pin two things. With a charged stamp duty and a not-subject code, the invoice should have a separate "Imposta di bollo" line whose nature (probably N1) is summarised apart. With the default of 0, the output should be unchanged.